When a drive's rules file exists but the system will not hand it over, the tool gets it wrong. This happens when the file's permissions forbid reading it, or when the disk is failing and reads come back with I/O errors. Today it seems to report these cases as "bad JSON", which sends the user looking for a syntax problem that isn't there. Instead, the tool should say plainly that the file could not be read, and say why. `config --new` should also refuse to go ahead rather than quietly rebuild the drive's identity without it.

The rules file is read by readConfig, which returns a fault describing what went wrong. `config --new` recovers the existing drive ID through salvageDriveID, and that goes through the same reader. If the reader turns any failure to read into a parse fault, two things follow. The message blames the JSON. The salvage path may also treat the file as corrupt and carry on, so the drive ends up with a fresh identity when the real problem is access or hardware. The fix belongs in how the reader classifies open and read errors: a permission denial and an I/O error each need their own fault kind. Salvage should then see those kinds and report that the content is hidden, not invalid.

I want a test on a real ext4 image, because both failures come from the kernel and are not easy to fake with a plain file. The file is written with mode 000 to cover the permission case. Test processes often run as root, and root bypasses mode bits, so the case only means something once DAC override is dropped. FilePermissionsEnforced handles that, and the test is skipped if the capability cannot be given up.

For the I/O case I shut the filesystem down with the ext4 shutdown ioctl, using the no-log-flush flag, as a dying device would. After that, reads fail with I/O errors. I restore mode 0644 first so the failure really comes from the device and not from permissions. The shutdown cannot be undone, so the permission case must run first in the loop. The ioctl can also be refused in some environments, so that step is guarded as a capability requirement rather than failing the test.

For each case the test should pin down three things. readConfig reports the matching fault kind. salvageDriveID returns no ID. The fault it fills in has the same kind and counts as hiding content under faultHidesContent. The ext4 shutdown needs the ioctl and __u32 headers. The fault kinds and helpers the test uses probably need a look to confirm they behave as the test expects.